A stored crop can end up reaching past the edges of its photo. This happens in two ways. A crop that is moved in the photo editor is converted from whole view pixels back to twips, and that conversion can overshoot the photo. A crop read from an order text file is taken exactly as written, even when it is negative or too large. Stored crops should always lie inside the photo's pixels. A crop that has nothing inside the photo, or whose photo size is unknown, should fall back to the default crop.

Right now frmFotka::CropForOrder returns CropToOrder(ViewCrop(index), z) for a moved crop. One view pixel stands for several photo pixels, so the result can reach past the photo's right or bottom edge. ReadOrderText passes piece(4) straight to batch.Naroci with no check at all.

I want one function, beside DefaultCrop, that both paths call. It takes the crop string, the photo's pixel size and the twips-per-pixel factors. A crop already inside the photo comes back unchanged, so existing crops stay byte-identical. Otherwise it clamps each edge to the photo, rounds the left and top up and the right and bottom down to whole twips, and builds the result with CropString. A blank crop stays as it is. An empty photo size, or a clamped crop with no width or height, gives "" so the default applies. Fields are read with LeadingNumber, and a NaN counts as 0. I compute in double and long long so that values of any size or sign are handled.

ReadOrderText then has to measure each photo with ImagePixelSize. I cache the sizes per path so a photo named on many lines is measured only once. Because crops now survive only on a photo that can be measured, the openedLinesInOneGo test must write real JPEG files. Tests should pin down that a crop moved with the arrow keys stays inside the photo for landscape and portrait photos and several formats, including odd sizes such as 2999 x 4501.